The message dialog code still uses the Delphi-style "T" prefix and abbreviations for its types: the window class, the message kind, a single button, the button set, the modal result, the settings record and the per-language text record. These names do not match the rest of the Qt/C++ code and make the API look ported rather than native. I want these types renamed to plain names without the prefix, with short forms like "Btn" and "Rec" spelled out. Behaviour must stay exactly as it is, and callers and tests should move to the new names.

Today the dialog window is a QDialog subclass called TMessageForm. Its constructor takes a TMsgDlgType, a TMsgDlgButtons set, a language index and an optional TMsgDlgBtn default. It reads a TMsgDlgSettings through MsgDlgSettings() and a TInternationalRec through msgDlgLanguage(). The constructor places one push button per button in the set, walking from 0 up to kMsgDlgButtonCount. It picks the Enter button (the given default, else msgDlgDefaultButton of the set) and the cancel button (Cancel, else No, else OK). Escape, reject and the help button are handled in keyPressEvent, reject and buttonClicked. Nothing in the logic is wrong. The problem is only the names, which carry a prefix convention the rest of the code does not use.

I rename the types: TMessageForm becomes MessageForm, TMsgDlgType becomes MsgDlgType, TMsgDlgBtn becomes MsgDlgButton, TMsgDlgButtons becomes MsgDlgButtons, TModalResult becomes ModalResult, TMsgDlgSettings becomes MessageDialogSettings, and TInternationalRec becomes InternationalTexts. I keep the enumerator names (mtWarning, mbYes, mrCancel and the rest), the function names (MsgDlg, ShowMsg, createMessageDialog, showMessageDialog, MsgDlgSettings, msgDlgLanguage) and kMsgDlgButtonCount as they are. Renaming those would reach far more call sites for little gain, and the enumerators already read naturally. A typedef or alias layer for the old names is the softer option. I skip it because it would leave two spellings in use indefinitely, and every user of these types can be updated at the same time.

Everything that names these types has to move together. That covers the enum and button-set header, the dialog header with its constructor, destructor and buttonClicked declarations, and the MsgDlg, createMessageDialog and showMessageDialog signatures. It also covers the testing hook's ShownMessage struct and setNextAnswer, and the tests' helpers and lambdas that take a form by reference. MessageForm keeps Q_OBJECT, so moc output is regenerated under the new class name. Any string-based SIGNAL/SLOT connection or metatype registration that spells a type name would fail only at run time, not at compile time, so I still need to search the project for those. The rest of the project probably has further callers of the old names that I have to find and update.

This is a pure rename, so the risk is limited to missed references, and the compiler catches nearly all of them. One detail: the continuation lines of the constructor and of createMessageDialog are aligned to the old, longer names. The alignment will look slightly off afterwards, though it has no effect on behaviour.

No new test is needed. The existing dialog tests already pin down the behaviour that must survive. Escape presses Cancel, then No, then OK, in both the plain look and the program look. Closing the window in any other way gives mrCancel. Enter sent to the window presses the default button. A risky step is taken only by pressing Yes. Those tests simply switch to the new type names, and they should pass unchanged.